If the sandbox SQL server is killed partway through CREATE DATABASE or DROP DATABASE, it can leave data files, log files and journals in the data and log folders. No database owns them. Today nobody cleans them up, and re-creating a database of the same name can then trip over them. On start, the server should remove files that an interrupted create or drop of its own left behind, and log a line for each one. Database files that no database owns and that the server did not leave should be reported in the log and left in place, because they are not the server's to delete.

As things stand, the instance creates tempdb, model and msdb if they are missing and then carries on. It never looks at what an interrupted CREATE or DROP DATABASE left on disk. Creation makes the data file, the log placeholder and any secondary files one by one. A kill between those steps leaves files the master catalog knows nothing about, and the next CREATE of that name fails because its file-creation step refuses a path that already exists. The catalog therefore needs to record intended file paths before touching the disk. On start the instance then reconciles: it builds the set of paths owned by listed databases and walks the recorded intents. For each intent whose file no database owns and which still exists, it removes the file along with its -journal, -wal and -shm siblings and logs "removed <path>, left by an interrupted CREATE DATABASE <name>". Afterwards the intents are cleared.

I don't want to delete every unowned .mdf I find in the folders. A user may have dropped files there, and the server didn't make them. Those get a report only: "found <path>, which no database owns and this server did not leave; left alone". An intent that points at a file a live database still owns must be skipped, since a drop killed before it deleted anything leaves the database intact. I'll check existence through symlink_status so that a dangling link still counts as present.

To test this, the engine needs an injectable log callback in its options, and the catalog needs recordIntents and intents to be usable from outside. The test creates Kept, stops the engine, and writes intents for a create of Ghost covering a data file and a log file. It also writes a drop intent for Kept's own data file. Then it drops in the Ghost files, a Ghost journal and a foreign.mdf, and restarts with a capturing logger.

The test should pin down several things. The Ghost files and the journal are gone. foreign.mdf and Kept's file remain. There are exactly three log lines, in order: log removal, data removal, foreign report. CREATE of Ghost succeeds again, Kept is still usable, and the intent table is empty after start. The exact order of the log lines depends on how reconcile iterates, so it is worth confirming that the intents come back in a stable order.